When one of the charts in the consolidated animal statistics report (038) cannot be read, the report still opens with the remaining charts after an error message. Exporting it silently writes a partial file. A page with a chart missing looks complete for the period. Such a failure should fail the whole report, with nothing shown and nothing written.

Right now a ReportDefinition's `load` takes a `bool *failed` out-parameter. `readCharts` catches DbError per chart, sets the flag and stops, but keeps the charts it already read. `ReportRunner::run` then lays out those rows and attaches `failureMessage` to the model. The layout job does much the same through `m_loadFailure`. `ReportRunner::write` passes a flag to `ReportRows::open` and ignores it, so partial files get written. The partial-result path is itself the problem. I could make `write` honour the flag, but that would still leave previews showing incomplete pages. The cleaner fix is to drop the flag entirely: `load` takes only the module, `readCharts` lets DbError propagate, and `run`, `write`, `ReportRows::open` and `ReportLayoutJob` stop handling a failure flag.

This relies on callers already turning DbError into the definition's failureMessage, as they do for statement-based reports; I should check that `write` probably does this in its existing try. The agenda report's empty-load lambda needs its signature updated, and the DbError include in the statistics file goes. The test should rename a table a chart reads, then check three things: preview returns null with one error reading "Erro ao tentar abrir o relatório.", `write` fails with that reason for both PDF and CSV, and the folder stays empty.